On Linux the thread calls qelBeginThread, qelEndThread, qelSuspendThread, qelResumeThread, qelSetThreadPriority, qelGetThreadPriority and qelDeleteThreadHandle all return QEL_E_NOT_IMPLEMENTED or do nothing. Callers cannot start, pause, reprioritise or release threads there. These calls need to work on Linux too.

In this stub file each thread function is a placeholder. Six of them return QEL_E_NOT_IMPLEMENTED, and qelEndThread is empty. The shared-memory stubs next to them stay as they are for now. I'm removing the thread stubs because a real pthread implementation now lives in its own file. Keeping them here would give duplicate extern "C" definitions at link time. The build files probably need to add the new source, which still needs a look.

Linux cannot stop one thread from outside. So suspend sends a real-time signal, and the handler parks the thread on a futex until the suspend count drops back to zero. Priorities map to per-thread nice values. The handle is a reference-counted control block, so the handle and the running thread can release it in either order. Tests should check several things. Suspend must not return until the handler has acknowledged the stop. Nested suspends need matching resumes. A thread that suspends itself must wait correctly. A priority set with qelSetThreadPriority must read back through qelGetThreadPriority. Deleting the handle while the thread still runs must be handled cleanly.